Each Newton step in the engine forms the full square of y, cuts it to 2p characters, multiplies it by the divisor and then cuts that product to p characters. For short values most of the square's low limbs are computed only to be thrown away by the final cut. The step should cost less for these short values, while every step still yields exactly the same q, and so the same digits, as it does today. Steps where a shortcut cannot be shown to match must keep today's results.

Today each step runs ProductInto(y, y, square), CutToChars(square, 2p), ProductInto(divisor, square, q) and CutToChars(q, p). I want a routine in the limbs code that builds q = x·y² cut to k characters from only the high columns of the square. When y's tidy text fits in k characters, its square fits in 2k, so the intermediate cut loses nothing and x·y² is exact before the last cut. That gives the new path the same target as the old one. The square is a symmetric product, so skipping its low columns saves real work. It relies on the other file's SquareRows learning a starting column, which SquareHighColumns exposes, capped at ShortSquareLimbs so the column sums still fit 64 bits.

The error bound sets how many columns I may drop. The square comes out below the true value by less than Base² at column `first`, so after multiplying by x the shortfall in q is less than one unit of limb reach = x's limb count + 2. Since x·y is near 1, q's integer part is about y's, and the cut keeps about keptLimbs fraction limbs. I put one guard limb between reach and the cut and take `first` from that, capped at 2·y.fractionLimbs. If fewer than two columns would be dropped, or `first` is at or past 2n, or n exceeds ShortSquareLimbs, I return false and the caller falls back. A bound alone is not enough, because a carry can ripple through limbs of Base−1. So after the product I check q itself: scanning up from limb reach, a limb that is not Base−1 below the cut limb stops any carry. At the cut limb, the digits the cut clears must not all be nines. Anything unclear, such as k below q's integer chars or nothing left to cut, counts as failure. That is conservative but never wrong.

In NewtonStepsFrom, qFraction is needed only when y's text has no decimals, so I take the short path only when yTextHasDecimals holds. The growth check on IntegerChars(q) then has to run after either path, reading q after its cut. The cut only drops fraction characters, so that should still see the same integer part as before, but it needs a look.

Tests should compare CutSquareTimes against the full ProductInto/CutToChars sequence over many x, y and k. They should include runs of Base−1 limbs and cleared nines right at the cut, where it must return false. They should cover n at 18 and 19 limbs and the smallest `first` values. They should also check that NewtonStepsFrom still produces identical digits.